When a refrigerant entry is typed in °F and then filled out to whole degrees Celsius, every filled-in row gets the straight lines' six decimals, even where the rows around it were typed to fewer digits. At coarse digits, the filled table can also be one that the opening of a table refuses. Filled-in degrees should carry no more digits than the rows typed around them, and a table that would be refused should never be written over the rows as typed.

Today the struct that holds each row's typed temperature, m_typedTemps' TypedTemperature, keeps only the Fahrenheit and Celsius values. When fillEntryToWholeDegrees runs, it can only call the plain WholeDegreeRows(rows, celsius). That puts the straight-line values, worked out in kPa and the stored units, into every whole degree filled in between the rows typed, so the digits the user typed are lost. The test for this had to count the "off the curve" refusals at coarse digits separately instead of treating them as faults.

To round each whole degree to the finer of its two neighbours' figures, in the unit it was typed in, I need the boxes as typed, the input factors, and whether volumes or densities were typed. So I store RefBoxTexts, RefInputFactors and a Volumes flag next to the two temperatures for each row. I do this rather than reconstructing them later from the current unit settings, because those settings may have changed since the row was typed. I expect fillEntryToWholeDegrees to collect these per row, using empty texts for rows with no entry in m_typedTemps. It should pass them to a FilledEntryRows that falls back to the straight lines when the rounded table is refused. If even that table is refused, it keeps the typed rows and says why. The test should fill every shipped table at each digit count and unit, and require that the result is read with no refusal.